The prims tests that loop over SIMD paths call ForceSimdPath in the loop and only put the default back with ResetSimdPath as the test's last statement. When an ASSERT fails inside the loop, the test returns early and the forced path leaks into later tests. Those tests then run on the wrong path and can fail for reasons that have nothing to do with them. Each test should restore the SIMD path however it exits.

In the lookup tests, IndexTruncatesAndIsHeldInsideTheTable and EveryPathMatchesTheScalarIndexOnRandomValues, each pass of the loop over `p` calls `kx::prims::ForceSimdPath(SimdPath(p))`. `kx::prims::ResetSimdPath()` is called once, after the loop. gtest's ASSERT_EQ returns from the test body on failure, so any failed assertion skips the reset. The forced path is probably process-global state, so it then persists into whatever test runs next. The resize tests have the same shape, and one of them also saves `omp_get_max_threads()` and restores it by hand at the end.

Rather than remembering a reset on every exit path, I'll use an RAII guard, `SimdPathScope`, from a shared header, "platform/simd_path_scope.h". I construct it inside the loop body, so each iteration forces its path and the destructor undoes it when the iteration ends. An early return from an ASSERT unwinds the guard as well, so the trailing `ResetSimdPath()` calls go away. A test fixture with TearDown would also work, but a guard keeps the scope local to the loop and can be reused across test files. The resize tests get a matching `ThreadCountScope` for the OpenMP thread count.

I still need to check what the guard restores. Whether it resets to the default or to the previously forced path probably matters little here, since these tests start from the default. Coverage should stay the same: every path up to BestSimdPath is still tested, and each path's loop body runs while that path is active. The thing to confirm is that after a test fails, the next test sees BestSimdPath again.